Turning a spline into a path becomes very slow once the spline has many control points. The time grows roughly with the square of the control-point count, so a large drawing with long splines can stall the loader for a long time. I want the conversion to take time roughly proportional to the spline's size. The curves must come out as they do today: the same pieces, the same handling of rational and non-rational splines and of repeated knots, and the same fallback for unusable splines. Huge files should load quickly without any change to the geometry.

Today spline_path copies the knot vector and the homogeneous control points. It collects every distinct knot in the domain, from knots[p] to knots[size - p - 1], and raises each one to multiplicity p by calling insert_knot repeatedly. Once that is done, each span of non-zero length can be read directly as p + 1 consecutive points, which are the Bezier piece for that span.

The cost comes from insert_knot. Every call builds a new points vector of n + 1 entries and inserts into the knot vector in the middle, so each insertion costs O(n). A spline with distinct interior knots needs up to p − 1 insertions per knot, which makes the whole conversion quadratic. The std::count over the full knot vector for each distinct knot is quadratic as well. Making insert_knot a bit cheaper does not help, because the reallocation and shifting are built into doing the insertions on the whole curve.

I plan to compute each span's Bezier points directly with blossoming. For span k, Bezier point j is the blossom at p − j copies of knots[k] followed by j copies of knots[k + 1]. The blossom is de Boor's algorithm with a different parameter at each level, and it reads only points k − p through k. That is O(p²) work per Bezier point and O(p³) per span, which is constant for a fixed degree, so the whole curve is linear in the control points and uses no copy of the knot vector.

I work in homogeneous coordinates, as the current code does, so rational splines are still handled exactly. Division by zero is not a concern. In the inner loop i runs from k − p + r to k, and the upper knot index i + p + 1 − r is always at least k + 1. Every denominator is therefore at least knots[k + 1] − knots[k], and spans of zero length are skipped before this point. The old fallback of a = 0 for a zero span is no longer needed.

The span loop becomes k from p up to points.size() − 1. This covers the same domain as the old lo/hi check, since knots[points.size()] is the upper domain end when the knot vector has n + p + 1 entries. I assume usable() guarantees that length, and I need to confirm it. I also drop the started flag and use path.empty() instead, both to decide when to emit the first move_to and to choose the fallback. I should check that geom::Path has an empty() that is false after a move_to. The per-piece output (line_to for degree 1, the quadratic case, and sampled lines with de Casteljau for the rest) does not change.

A test should compare the new path against direct de Boor evaluation of the spline at sample parameters inside each span. It should cover degrees 1, 2, 3 and higher, uniform and non-uniform knots, knots that already have multiplicity p or higher, unclamped ends, and rational weights. A second test should convert a spline with tens of thousands of control points and check that it finishes promptly, so a return to quadratic behaviour would be noticed.